The books checks find where a twelve-month or three-month report would overflow, and they tell the operator which step fails. To name those steps, they borrow the step numbers from the spread report programs' own namespaces. So the books code depends on report-program internals just to agree on a few numbers, and that is fragile as those programs get reworked. I want the step numbers the reports and the books checks share to live in one neutral place both can use. The stops found and the overflow wording the operator sees must stay the same.

Today TwelveMonthRun records its stops with spread12::kStepAccount when it accumulates an account and spread12::kStepGrandTotals when it sums the grand totals at the end. WindowRun uses spread3::kStepTotals for closing center, company and grand totals, and spread3::kStepAccount for adding an account's window amounts. overflow_words then compares stop.step against spread12::kStepGrandTotals and spread3::kStepTotals to choose its sentence. For the totals step it also uses at_end to pick between "the totals printed after this last account" and the center-or-company wording. The books code only needs these numbers to match what the reports themselves stop at, yet it gets them from the report programs' namespaces.

The spread12 and spread3 passes are moving onto a shared ledger header of report stops, aliased as ledger::stops::twelve_month and ledger::stops::window, and transprt gets a listing group the same way. I'll point the books code at the same groups through a local alias. Then both sides read one definition and cannot drift apart. I could copy the constants into the books file instead, but the values would then be kept in two places, and a mismatch would quietly make overflow_words fall through to the wrong sentence. Keeping the old spread12/spread3 references would leave books depending on the report layouts, which is the thing I want to remove.

The alias is longer than the old prefix, so the company-break close in WindowRun::add needs rewrapping onto two lines. Its behaviour does not change. I still need to check which includes the books file pulls in for the old names and swap them for the ledger header. The shared constants must carry exactly the values the spread programs used before. Otherwise stored or compared steps change meaning.

A test should pin the mapping from stop to words. A stop at the twelve-month grand-totals step gives the year's grand totals sentence. A window totals stop gives the after-last-account text when at_end is true and the center-or-company text when it is false. The test should also check that the step recorded for an overflowing account or totals close equals what the spread reports use for the same spot.